When recording, stopping a take ends it at the last whole block the capture device delivered. The recording can therefore stop early or late, and by how much depends on the device's buffer size. A take should end at the exact moment the stop key is pressed. Pauses must not count toward that moment.

Today SdlCapture::pause only sets paused_ and lets the microphone run on. The budget is told only on resume, and all it does there is reset last_. There is no way to ask how much sound time a take has lasted up to now. The engine stopping a take can only cut where a block boundary happens to fall. The TakeBudget already integrates elapsed time times rate in overrun(). Instead of counting delivered bytes in position(), which lag by a whole buffer, I want to use that same wall-clock integration. So I give the budget a pause that advances it once and then freezes it, and a soundTime that returns the frozen budget while paused.

The capture then gets a clock() that reads soundTime under the device lock, because the capture thread touches the budget too. The library exposes it through captureClock. It returns QWORD(-1) for a handle it does not own. A test should check three things. The clock grows roughly with 44100 frames of 4 bytes per second. It holds exactly still across a pause. And captureClock(0) returns -1.